The calling helpers on the per-call context share one overloaded name for two different things: calling a callable object already held, and looking up a module global by name and calling it. At call sites such as `copyDirectoryToTemp` it is hard to tell which one runs, and overload resolution depends on the first argument's type. The helpers also take their extra arguments by value, so owned references get copied for every call. Calls should say plainly what they do and pass arguments without copying, with behaviour unchanged.

Today `Call` offers `call(PyObject*, Args...)`, which vectorcalls a callable directly, and `call(Name, Args...)`, which fetches a global and then forwards to the first. `call_with_keywords` is the keyword form of the direct call. In this file, `str(uuid4())` goes through the `Name` overload, while `copytree` and `rmtree` go through `call_with_keywords` on objects fetched beforehand. Every variadic helper (`call`, `method`, `os_path`, `os`, `print`) takes `Args...` by value. When a `Ref` such as `unique` or `temp` is passed, it is probably copied and released again on each hop, and the copying repeats as the helpers forward to each other.

I plan to split the names instead of keeping the overload. `invoke` will take an object and `call_global` will take a global's `Name`, and `call_with_keywords` becomes `invoke_with_keywords` to match. Adding more overloads or tag types would keep call sites just as ambiguous to read. At the same time, every variadic helper will take `const Args&...` so references pass through without refcount churn. `handle(args)` has to accept a const reference, which still needs a look. Every caller across the project must be renamed: `read_json`, `bind_host`, `setup_valtren_computer`, `keep_failure`, `run_worker`, `has_code`, and the `print` and `load_dll` wrappers. In `lower_ends_with` I will also write the fast-path result as `Truth` rather than spelling out `std::optional<bool>`. It is returned only when it holds a value, as before, provided `Truth` is that optional type, which `has_code` returning `std::nullopt` suggests.

Nothing should change at runtime. A test should pin down that `copyDirectoryToTemp` still copies into a uuid-named temp directory, removes it with `ignore_errors`, and returns an empty string. It should also check that a missing global still yields a null result through `call_global`.